Taking the directory of a network address that has no "/" in its path, such as a bare host with a query, yields the plain local root "/". It loses the scheme and host and points at the local disk. That result should be the host's own root instead. The comment on directory() should say so.

Right now directory() looks for the last "/" between pathStart_ and end_. When there is none, it falls back to read("/"). For a local name with no slash that fallback is reasonable. For something like "http://h.zarni.example?x" it throws away the scheme and host and hands back the local disk's root, which is wrong. My fix keeps the slash case unchanged. When there is no slash and place_ is Place::network, I cut at pathStart_ and turn the result into a directory with asDirectory(), which should produce the host followed by "/". Reusing asDirectory() seems better than gluing a "/" onto the text by hand, because it probably already handles trailing query and fragment text consistently. That needs a check.

Every other kind of address still gets "/". The header comment needs to spell out both cases. I also want to reword the loginDropped() comment so it says every other part stays as it was read. For tests, I'll assert that "http://h.zarni.example?x" gives "http://h.zarni.example/". I'll also add directory() itself to the builds that must keep the parts of their source text. The existing asDirectory entry becomes "as a directory".